When the site is built station directory by station directory, every check finding of the whole tree is still gathered into one list and held until the last page is written. On a large tree that list grows with the whole tree, not with the largest station directory, which undoes the point of writing the site piece by piece. The pages should look the same as now. Every footer should still count all errors and warnings, and the first page should still list the dictionary's findings. Memory should only grow with one station directory at a time.

In run_site the first pass over the station directories calls check_station_directory for each one and moves its findings into census.findings. The Site constructor copies that vector, tallies it into all_, and indexes pointers into by_epoch_ keyed by codes and start. The index page then pulls the dictionary findings back out through findings_by_codes("H.A"). So the census holds every Finding of the tree for the whole run. The footer only needs totals, though, and each station page only needs its own directory's findings.

I'll make SiteCensus keep just the dictionary's findings, plus error and warning counts, with a count method that bumps one or the other by severity. The census pass counts check_dictionary's findings and then each directory's. The second pass runs check_station_directory again on the same stations and hands the result to station_directory. There, by_epoch_ is cleared and rebuilt from that vector. Checking each directory twice costs CPU. Keeping the findings from the first pass would bring back the memory I'm trying to drop, so I accept the second check. The pointers in by_epoch_ point into the caller's vector, which lives across the station_directory call. That's fine as long as nothing outside the call reads by_epoch_, and that still needs a look. The index page gets its own copy of the dictionary findings, so findings_by_codes is no longer needed. The move-iterator insert goes too, and with it the iterator include.

A test should build a tree where the dictionary and several directories have findings. It should check that every footer shows the tree-wide error and warning counts. It should check that each epoch page lists only its own findings, with none leaking from the directory before it, and that the index lists the dictionary findings.